The settings dialog offers only three ways to find the public address: local, route trace and web page. Users want a fourth, asking a STUN server, with a field for which server to ask. They also want a switch that has a second source confirm a new address before it is used. The server field should be usable only while STUN is chosen.

Today the dialog's kMethodRadios table maps three method names to their radios. The stored "Method" number comes from that table. The kRows table binds each setting key to a control and says whether that control is a text box, integer box or check box. EnableMethodFields turns on the route-trace fields and the web-page fields only while their radio is checked, then hands over to EnableLoginFields. The settings side is gaining a STUN server text key, a 0/1 confirm-address key, and method value 3 for STUN. The dialog ids gain kMethodStun, kStunServerLabel, kStunServer and kConfirmAddress. So the dialog just has to wire these in the same table-driven way, not add special-case code.

I append a "stun" entry to kMethodRadios so it takes the fourth position, which is where "Method" 3 has to land. Probably the stored number is the table index, which makes that order matter. I add kStunServer as a TextBox row and kConfirmAddress as a CheckBox row. Then one more EnableWhenChecked ties the server field and its label to the STUN radio. The confirm box gets no rule, so it stays enabled whatever method is chosen. The tests should pin down several things. STUN must be the fourth radio. Clicking it should enable the STUN fields and leave the route-trace and web-page fields off. The confirm box must always be enabled. The dialog's own defaults should leave the server box empty and the confirm box unchecked.